When a new library file is created under a temporary name and then renamed into place on Windows, the handle kept to make sure the temporary is removed if the process dies carries full write access and lets other programs share the file only for deletion. Until that handle is closed, the renamed library cannot be opened by other programs, which defeats the point of it taking its final name. The kept handle should be able only to delete and rename the file, and should share it with every program as the library's other handles do. That way, once renamed, the library is open to all at once.

Today `create_temporary` opens the temporary with GENERIC_WRITE, attribute access, WRITE_DAC and DELETE, sharing only FILE_SHARE_DELETE. It marks that handle for deletion and duplicates it with DUPLICATE_SAME_ACCESS into `temporaries_`. A duplicate refers to the same open file, so it inherits both the broad access and the narrow share mode. Until the rename path closes it, after first calling FlushFileBuffers on it, the file keeps those sharing limits even under its new name. If marking fails, the current code clears the deletion mark on the main handle.

I drop DELETE from the handle given to the caller. I then open the path a second time with only DELETE access and `share_all`. This is possible because the first open allows delete sharing, and the second open's share mode permits the write the first one already holds. The deletion mark goes on this second handle, and it is the one stored in `temporaries_`. The disposition belongs to the file, so the system still removes it if the process ends before the rename. If the second open fails, I return success without protection, as the current code does when marking fails. If marking fails, I just close that handle. I keep the path as a wide string, since it is used twice. A DELETE-only handle cannot be flushed, so the FlushFileBuffers call in the rename path has to go. Whether the written data still reaches disk before the rename, through a flush on the caller's handle, still needs a look.

A test should show that a temporary left by a killed process disappears. It should also show that right after the rename, another handle can open the library for reading and writing. A third check is that the caller's handle can still write and change the file's security.